Several store sources, including the SQLite storage code, are not laid out the way the project's formatter would lay them out. Line breaks and wrapping differ from the formatter's output, so re-running it churns unrelated lines. The code should match the formatter exactly, with no change in behaviour, so later changes produce clean, focused diffs.

In SqliteStorage::execute, the call to StorageSql::statement has the change, the placeholder lambda and params all on one line. The formatter wants a break right after the opening parenthesis, with the arguments on the next line. In highestIdEverUsed, the sqlite3_prepare_v2 condition is split before "!= SQLITE_OK", but the formatter puts the whole condition on one line. That suggests its line limit is wider than this split assumes, or that it does not break such lines at all. Probably the code was wrapped by hand, or under older settings, and this file has drifted from the formatter. I only move whitespace and line breaks. The SQL text, the "?" placeholder lambda, the return of 0 when there is no database or prepare fails, and the step and column read all stay the same.

The same drift appears in the PostgreSQL storage, the record sending code and the tests, so I reformat those together. That includes moving the StorageSql.h include into sorted order. No new test is needed, because nothing observable changes. The existing storage and startup tests should still pass as they are, and running the formatter again should leave these files untouched.